Several test suites change process environment variables such as SYBASE, XDG_RUNTIME_DIR, TVR_REGISTRY, LANG and LC_ALL with raw setenv/unsetenv calls and never put them back. A test that unsets SYBASE can leave later tests, or tests run in a different order, seeing a changed environment. Each test should leave the environment exactly as it found it, so results do not depend on test order.

In the settings store fixture, SetUp sets TVR_T_VENDOR and SYBASE with ::setenv, and WithoutSybaseTheFoldersAreTheBareSuffixes calls ::unsetenv("SYBASE"). None of these is undone, so whatever runs next in the binary inherits "/opt/%TVR_T_VENDOR%/sybase" or no SYBASE at all. The LogWriter test already saves and restores SYBASE by hand with getenv, and its extra TVR_LOG_TEST_PART variable is simply unset afterwards. That shows the need, but copying that bookkeeping into every test is verbose and easy to get wrong. I would rather use one RAII helper in the shared test support folder, tvr::test::ScopedEnvironment, with set and unset. It records the original value, or the fact that the variable was absent, the first time a name is touched, and restores all of them in its destructor.

Here I add an env member to the fixture and route SetUp and the unset test through it. The member sits next to the other fixture members, so restoration follows automatically when the fixture is destroyed. The helpers move under tests/support at the same time, so the SettingsTestSupport include changes to its new path. The other suites that touch the environment get the same treatment. Edge cases: an empty value must be set as empty, not treated as unset. A name touched twice must still restore the very first value. A test should pin down that an unset variable comes back absent and a set one comes back with its old value.